The main window's idle handler makes exactly one call into the tournament controller's idle dispatcher per toolkit idle event. A toolkit idle event costs far more than a dispatcher call that finds nothing to do, and most calls in a build's cycle are such empty calls, so long passes and builds crawl. One idle event should keep driving the work for a short, fixed stretch of time while work waits, and then hand control back so input and drawing still come first. It should stop sooner when a progress window is up, and it must stay correct when idle events arrive inside a step's own event loop. The "Idle:" count in the status bar should still count the calls that did no work.

Today TournamentView::OnIdle calls theTournamentController->OnIdle() once. It bumps idleCount when there is no controller or the call did no work, and it calls event.RequestMore() when HasPendingWork() holds. So each toolkit idle round advances the work by one dispatcher step at most. Most of those steps do nothing, and each one pays for the whole trip through the toolkit's idle machinery. That overhead is the bottleneck, not the work itself.

I want one event to loop over dispatcher calls while work waits, bounded by time: 10 ms on the steady clock since the event began. A fixed call count would be wrong. Cheap calls want many per event, while one heavy step should already use up the slice. I also don't want to write the loop straight into OnIdle, because the only way to test it there is a live window, with real timing that can't be pinned. Instead I'll put it in the window-free mainwindow logic as an IdleSlice that takes an injectable clock, defaulting to std::chrono::steady_clock. The controller is reached through a small IdleWork interface, Call() and Pending(). OnIdle wraps the controller in a local adapter, adds the outcome's idleCalls to idleCount, and asks for more when the outcome says so. The view holds the slice as a member, so its state lives as long as the window.

The rules need care. The first call is always made, because the dispatcher already refuses a step under a progress window by itself. After each call I test both conditions that allow another: no progress window showing (ProgressWindowShowing() from Prompt.h) and Pending(). Whatever that test gives becomes "more", so a progress window that comes up during a call ends the slice without asking for another event. The budget check is ">=", so a slice that has used 9.999 ms still makes one more call, and at 10 ms it stops. A single 25 ms step is still made; it just ends the slice.

Nesting is the subtle case. A step may open a message box whose own loop delivers idle events while the outer call is still running. If that inner event looped for 10 ms too, the re-entrant work would stack. So I keep a depth counter, raised around each Call() by a scope guard so it also unwinds on exceptions. An event that arrives with depth above zero makes its one call and returns. The outer event then goes on with its own slice, measured from its own start time. Once the nested event has returned, the depth is back to zero, so a later event behaves normally.

The unit tests use a scripted IdleWork whose calls advance a fake clock. A table of cases covers: nothing waiting (one call), work ending inside the slice, work outlasting it (ten 1 ms calls), no new call once 10 ms have passed, the 9.999 ms edge, and one slow step. Each case also records that Pending() is asked after every call. Separate tests cover a progress window up before the event and one shown during the second call, and the nested event with its exact call counts. TearDown clears the progress flag so later tests start clean.

The main window test that asserted one dispatcher call per round no longer holds. It should now check two things. While the pass runs, every round asks for more except the last. Once nothing waits, each round makes exactly one idle call: the controller's counter grows by three over three rounds, and the "Idle:" figure in status field 2, read back after a tick, grows by three as well. A round may now finish the whole pass, so the minimum number of rounds drops to one.